The segment scheduler tries to model the server's reply wait. It skews every steal so that a far owner keeps what it brings while the taker's reply is on its way. It also gives a silent range an extra grace period before measuring it at nothing. The wait comes from the probe and from later requests, and it makes the split math and the slow-connection timing harder to reason about. I want steals to split the free remainder purely in proportion to the two connections' speeds, halves without speeds. A range that brings nothing for `measureAfter` should count as bringing nothing, with no added wait.

Today `SegmentScheduler` keeps `replyWait_`. It starts from `SchedulerSettings::replyWait`, which `fetchKnownLength` fills from `job.probeWait`. `waited()` lowers it whenever `RangeWorker::attempt` reports a kept connection's reply wait. Two places use it. In `steal`, the owner's kept part is `(free + wait * takerSpeed) * ownerSpeed / (ownerSpeed + takerSpeed)`, so the owner keeps more the farther the server is, and `given` is clamped at zero. In `measured`, a range with no flowing bytes is not judged until `measureAfter + replyWait_` has passed.

The goal is to drop the notion entirely rather than tune it. The only fix the code suggests is a better wait estimate, and that keeps the coupling between probe timing, per-request waits and the split. The estimate is probably noisy: the probe's wait likely includes more than a kept connection pays. A plain speed-proportional split is easier to check, and both still end together when the wait is small.

In `steal` I compute `takerShare` as `takerOrTypical / (ownerSpeed + takerOrTypical)` when both speeds are known and their sum is positive, and 0.5 otherwise. `given` becomes an integer, `free * takerShare` truncated and capped by `share`. Because `takerShare` stays within [0, 1], the old clamp to zero is no longer needed. The rest of the logic keeps its form and now works on integers. A range with `free < 2 * minPiece` or `given < minPiece` is skipped. `keep` is `max(minPiece, free - given)` and cannot underflow. The owner's end is `promised(owner) + keep`. In `measured`, the non-flowing branch compares against `settings_.measureAfter` alone.

Several other places follow from this:
- The constructor no longer initialises `replyWait_`.
- The member, `waited()` and the `replyWait` setting go from the header.
- `RangeWorker::attempt` stops calling `scheduler->waited`, but keeps passing `transfer_.replyWait()` to `sizer_.answered`, which has its own use.
- `fetchKnownLength` stops setting `settings.replyWait`, so `job.probeWait` may have no remaining users here, which needs a look.
- The header comments on stealing, speed measurement and `measureAfter` have to lose the reply-wait wording.
- The test `AFarOwnerKeepsWhatItBringsWhileTheTakersReplyIsOnItsWay` sets the removed setting, so it has to go.

Tests should check a few things:
- With an owner at 2 MiB/s and a taker at 4 MiB/s, the taker gets about two thirds of the free remainder.
- Equal speeds give the back half, and without speeds the split is halves.
- The share cap and `minPiece` rules still reject small remainders.
- A range silent for `measureAfter` is measured at nothing and so can be found slow.
- The existing steal and slow-connection tests should still pass unchanged.